A recorder clip stores ten samples per second, and each GPS sentence repeats over the ten samples of its second. A GPX export should describe the drive as the GPS saw it: one track point per fix, stamped at the start of that fix's sentence and carrying that fix's speed. Several things must hold. A car standing still keeps a point every second when the clip's fix times are known. A standstill becomes one point when the caller has no fix times. A second without a fix splits the track. The CSV export keeps every sample.

A clip as the recorder writes it carries ten samples per second. Each sample repeats the GPS sentence of its second, so a naive GPX export could write ten identical positions per second. It could also stamp points at sample times rather than fix times, or take a speed from the wrong sample. What I want is a GPX with one trkpt per fix. The clip reader already yields `clip.fixes`, a list of `RecorderClock::FixTime`. The export piece should be able to carry that list next to the samples, start offset and start time. I will check how `TrackExport::Piece` is built today and add the fixes as an optional member, so existing callers that have no fix times still compile and work.

With fix times, each fix gives exactly one point, even when nothing moves. A car parked at a light for four seconds keeps a point per second, at that second's time and with speed zero. Without fix times, which is the case for an exporter that only has samples, the only reasonable rule is to collapse runs of identical positions. A standstill then shows as one point. Deduplicating by position even when fix times exist would lose the standstill's timing, so the fix list has to take precedence when it is present.

A second with no fix, recorded in the clip as a lost-fix second, must end the current trkseg and start a new one. Otherwise the track draws a straight line across the gap as if the car had been tracked through it. Collapsing positions must not join across such a gap either.

Timing needs care. The recorder's samples are 101 ms apart, not 100, so ten samples span 1010 ms. The GPX time of a fix should be the time of the first sample of its sentence, and the first point should sit exactly at the piece's start time. Speed is stored in knots and GPX wants metres per second, so the conversion should stay as it is. I will make sure the speed comes from the fix itself, not from an average over neighbouring samples.

The CSV is a different tool. It is meant to show every sample, so it must keep one row per sample plus its header, whatever the GPX does. I will leave its path alone apart from passing the piece through.

The test writes a synthetic 17-second AVI with `ClipWriter::writeAviClip`. The route moves steadily, stands still for seconds 5 through 8 with zero speed, loses the fix in second 12 and then moves on. Reading the clip back should give 16 fixes. The test is data-driven over "with fix times" and "without". It expects 16 points in the first case and 13 in the second, where seconds 6 to 8 collapse into second 5. In both cases it expects exactly two trkseg elements and matching counts of speed and time elements. Each speed must be within 0.6 km/h of the fix's knots times 1.852. The first time must equal kStart in UTC with milliseconds, and the first two points must be 1010 ms apart. Finally, the CSV must have samples plus one lines.